List commands with JSON output are slower and hungrier than they need to be. Every reply page is decoded into full records, all items are collected in memory, and only then is the whole list encoded back into JSON. For big accounts with many pages this wastes time and memory, and nothing is printed until the last page has arrived. JSON list output should be written page by page as the pages come in. It must stay byte-for-byte the same as today, with the same label selector and paging behaviour and the same errors when a reply is bad.

Today `listOp` builds a single callback that returns `base::Result<std::vector<T>>`. For an operation without parameters it calls `request<Op>` once. Otherwise it fills `detail::RecordArg<Op, 0>`, sets `label_selector` when the record has one and the selector is non-empty, and, when the record has `page`, walks the pages through what is probably `listPages`/`eachPage`. Each reply goes through `call`, which sends and decodes in one step, so every item becomes a `T` before anything is written. The JSON form of a list is therefore decode, collect, then encode. That is where the cost is.

The decoding is the step I want to skip. `call` gives me only decoded replies, so I need a sibling, `send`, that reaches the raw `api::ClientInterface` behind the `Api` and invokes `api::Operation<Op>::Send`. It returns the `api::HttpResponse` and does nothing more. `api::Operation<Op>::Parse` remains the single way to turn that response into what `call` would have returned. That keeps error behaviour identical on the slow path, because I run `expect` over `Parse` exactly as `request` does.

On top of `send`, `jsonPage` handles one page. When the status equals `Operation<Op>::Success` and `api::IsJSONReply` holds, it takes a `Mark` from the encoder and tries `api::TranscodeList`. That call writes the member's items straight from the body text into the enclosing array. It also fills the rest of the payload so that the next page can still be read, and it counts the items. If transcoding gives up, the encoder may already hold a partial element. `Rewind(mark)` is therefore essential before falling back to decoding and encoding each item with `output::EncodeValue`. Either way the page reports a `PageEnd` of count and next page. `nextPageOf` returns `meta.pagination.next_page` when the payload type has it, and `nullopt` otherwise. That means replies without paging compile and simply end the walk.

I prefer this to a streaming decoder inside `call`. It leaves every other caller untouched, and the fast path is purely an optimisation with a defined fallback. A wrong guess costs speed, never output. A non-success status or a non-JSON reply goes straight to the `Parse` path, so error messages stay exactly as they are.

`listOp` now builds two lambdas. One is the existing items lambda. The other is a JSON lambda that mirrors its parameter handling. In that lambda, arity 1 makes a single `jsonPage` call with no params. A record with `page` loops through `eachPage`, setting `page` and `per_page = kPerPage`. A record without `page` makes one call with `&params`. Both lambdas are handed to `resource<T>::ListFn`. That type has to accept the pair, and the list command needs to call the JSON form when output is JSON; I still need to check both places. I also need to confirm that `Api` exposes `ClientInterface` as a pointer, and that `Operation<Op>` provides `Send`, `Success` and `Parse` for every list operation used.

Tests should pin down several properties for each list payload type. Whenever `TranscodeList` accepts a text, its bytes must equal decode-then-encode. Its count must equal the decoded list's size, and the remaining payload must equal the decoded reply with the list cleared. Whenever it gives up, rewinding must leave the encoder exactly as it was, including an element already written before the page. A fuzzer comparing both paths over arbitrary bodies suits this well, alongside hand-written cases that alter single fields of a full server record.